The crash-recovery tests only ever kill a batch while it sits asleep at a chosen row. That means a kill during a journal write, or after the journal has grown past its first span of rows, never happens in a test. The name checks also look only at names and not at contents, so a recovery that swaps files around would still pass. Two separate test children do the same work, and two copies of the file-wait helper exist. I want recovery covered for a batch killed at any moment, with contents checked, and the duplicated test code merged.

Today the recovery child, JournalRecoveryChild.DISABLED_WorkUntilKilled, writes its ready file once Progress reports the chosen row. After that it sleeps forever, so every kill lands at a quiet point between rows. The journal is never half-written at the moment of the kill. The tests also use at most EntryCount() rows, which is 300 on Windows and 2000 elsewhere. That is probably within the journal's first span of rows, so recovery after the journal has taken more spans is untested. CheckNames fills its map with empty strings and erases names as it finds them. It confirms each entry sits at exactly one of its two names, but it never looks at what the file holds. An undo that paired the wrong file with a name would pass.

I'm giving the child a "batch on" mode. It signals at its row and then keeps renaming instead of sleeping. The parent sees the ready file and kills the child at whatever moment that turns out to be, which could be in the middle of a journal write. A new test, ABatchKilledAnywhereIsTakenBackWhole, uses ten times EntryCount() rows, which the comment says takes it past the first span. It picks the kill row from a fixed-seed mt19937, uniform over 1 to count, so a failure can be reproduced. It runs three times. On each run it checks that CountRenamedRows equals the renamed entries CheckNames finds, with `unreached` set to count since anything may have moved. It checks that every undo row has Error 0, that all names come back, and that the newest journal ends up closed. A SCOPED_TRACE records the kill row. I chose random kills over fixed ones because the failure window sits inside the journal writer and I can't aim at it from the Progress callback.

CheckNames will now read each file's content and expect it to equal std::to_string(i). It tests presence with contains first, so the old-XOR-new check and the unreached check keep working. After that it erases whichever name was found. Anything still in the map is reported as a name the entry never had.

ALiveBatchOfAnotherProcessIsNeitherOfferedNorTouched covers ground that is a prefix of the killed-batch test, so I'm folding it in. KilledBatchThenKilledUndoThenTheDefaultAnswers will start the child itself with StartChild at count/2. While the child is alive it asserts the live journal is neither offered nor touchable. Then it kills the child and carries on with the existing undo-kill and default-answer steps. This drops the old test's checks on the small 20-entry case and its direct CountRenamedRows after the kill. The larger test still covers recovery.

The wait loop moves into the child-process header as test_child::WaitForFile, with a three-minute limit. It builds the path from a u8string so that non-ASCII temp paths work, and it returns a bool instead of asserting, so that each caller can write its own message. StartChild then needs only a single EXPECT for the wait. The real-mount test has its own child, RealMountChild.DISABLED_BatchUntilKilled, which does the same job with different environment names. I'm removing it and pointing KilledBatchIsCountedAndUndone at the recovery child in "batch" mode, passing the ZELVORA_RECOVERY_* variables. The comment on the recovery child should say that this other test runs it too. That file's hand-rolled wait loop and its thread include go as well.

One edge case: if the kill row equals count, the child may finish the whole batch before it dies. The journal would then be closed, and undo should still restore everything. I should confirm that UndoBatch accepts a journal closed that way. That case shows up in the final check, which requires the newest journal to be closed after undo.